The start-up tests of the settings wizard drive the main window through a helper of their own, kept only in the test file. It copies part of the application's start-up sequence: it sets the current directory, notes the start directory, loads settings, creates the window, then closes it and tears it down by hand. The fixture also repeats the common-controls initialisation with a bare magic mask. Tests and the real program can drift apart this way. The tests should start the main window and set up the common controls the same way the application does, so they exercise the real start-up path.

Today the wizard test file has a StartMainWindow helper. It switches the current directory to a TempDir, calls NoteStartDirectory, SetDefaultSettings and LoadSettings, and creates the window inside ModalScript::Run. It then sends WM_CLOSE so the settings get saved, swaps the window procedure to DefWindowProcA before DestroyWindow, and pumps messages. The Fixture also calls InitCommonControlsEx with the literal mask 0x43D, and RunApplication does exactly the same. So the tests carry a second, hand-kept copy of start-up. If the real sequence changes, the copy goes stale, and the tests keep passing against a path the program no longer takes.

I want one shared routine that runs the main window from a given start folder and can take an optional modal script. The test then calls the same code the product uses. I'm adding MainWindowRun, which takes a StartFolder and a ModalScript pointer, and InitCommonControlClasses, which replaces the duplicated magic-mask call in both RunApplication and the fixture. I could have exported the test helper as it stands, but its WndProc swap and manual destroy are test hacks. A run routine that owns the window's whole life is cleaner, and the application can probably use it too. That routine needs a window handle, so MainWindow moves out of the shared globals into the main-window file, and GameListWindow moves into the game-list file with an extern in its header. The list then sends WMU_LIST_COUNTS to GetParent(GameListWindow) and no longer tests MainWindow first. I'm also spelling the style constants as named flags and adding static_asserts on the old values, so nothing shifts.

Edge cases: the wizard may appear or not. With the empty script, any wizard that comes must fail, so MainWindowRun has to pass the script through to wherever the wizard is created. Settings must still be saved on close, because the second run's checks read MachineVersion and MameName from the registry sandbox. A null script pointer is probably the normal application case, and it has to stay legal.

The test should keep pinning three things. Cancel leaves the version at 0 and MameName empty. Finish stores 0x70000 and D:\emu\mame.exe. A third run shows no wizard at all.